The network-isolation test harness treats the mere presence of its environment mark as proof that it is running inside the private namespaces created for it. If that variable leaks into an ordinary run, tests that reconfigure the network and system files would act on the real host. The mark should only count when the process really is the namespace's first process. A failed loopback setup should skip tests cleanly instead of crashing the program.

Today `IsolatedNetwork::Main` checks only `std::getenv(kInside)`. When the variable is set, it runs "ip link set lo up" and goes on, and `Unavailable` returns `std::nullopt`, so every isolated test runs. An environment variable is inherited or can be exported by hand, so it alone says nothing about whether we are actually in a fresh namespace. These tests change the network and system files, and that is only acceptable as the first process of the namespaces built for them. In a new PID namespace that process has `getpid() == 1`, so I want one helper that requires both the mark and PID 1, and I want `Main` and `Unavailable` to use it. Checking the PID is cheap and needs nothing from the rest of the harness.

Also, `Run` throws on failure, so a failing `ip link` inside would currently end the program. I catch the exception and store its message in `unavailable`. `Unavailable` then checks `unavailable` first, so a recorded reason wins even inside. After that comes the inside check. Otherwise it reports that the program did not start through `IsolatedNetwork::Main`. A test should set the mark in a normal process, where the PID is not 1, and expect a reason string rather than `nullopt`.